The store layer still uses opaque legacy names: the store class and its header are called qlrDbOpe, the folder and index records QlrDirModel and QlrDirContentModel, and the file helper fileOpe. These names say nothing about what they hold and make the catalog window code hard to read. The store, its records and the code that uses them should carry descriptive names, and behaviour should stay exactly as it is.

The catalog window header includes the store header core/store/qlrDbOpe.h. It passes folders to addDirNodes as shared pointers to QlrDirModel, and it passes indexes to fillContentList and showSearchResults as shared pointers to QlrDirContentModel. The store is being renamed to CatalogStore with its header CatalogStore.h. Its records become FolderRecord and IndexRecord, and the file helper becomes TextFiles. Once that happens this header fails to compile until its include and these three signatures follow. FolderChildren already comes from the store header, and it will now map to vectors of FolderRecord, so addDirNodes's two arguments stay consistent. I could add aliases for the old names so that callers keep compiling. That would keep two vocabularies alive, so I'm renaming outright.

The overrides of showSearchResults have to match the declaration in the panel host interface, so that declaration and every caller of these members probably need the same rename. The matching .cpp does too. Each of these still needs a look. The method names of the store, such as getQlrDirById, are not part of this step. No behaviour should change, so the existing tests that fill the tree and the list should pass unchanged once they are updated to the new names.